Several stock report builders each define their own private helper that turns a C string literal into a QString. They carry different names (gpQ, smsQ, smdQ, hq) but all do the same Latin-1 conversion. The goods purchase/sale/stock report is one of them. The duplication makes the SQL-building code harder to read across files and invites the copies to drift. I want these reports to use the project's common text helper for string literals instead of a local copy. The SQL they generate and the rows they return must stay exactly the same.

In GoodsPurchaseSaleStock, the SQL for the report is built by concatenating many short literals: column expressions, conditions, and "from"/"where"/"union all" fragments. Each literal passes through gpQ, a helper in the file's anonymous namespace that does nothing but call QString::fromLatin1. gpMeasures uses it as well, to turn each column name from its initializer list of const char* ("d.F_Amount", "d.F_CBprice", "d.F_TotalPrice") into a QString before appending it after a factor. The same pattern shows up in the sibling reports and in the benchmark code. Each copy has its own short name, so a reader has to check each file to confirm it is the same conversion.

The header app/text.h provides a shared u8 helper for exactly this use. I'll include it, delete gpQ, and replace every call with u8. I prefer this to keeping gpQ as a thin forwarding wrapper, which would keep the per-file naming problem. I also prefer it to switching everything to QStringLiteral. QStringLiteral cannot take the runtime const char* that gpMeasures iterates over, and mixing the two styles in one expression reads worse than a single helper. The existing QStringLiteral and QLatin1Char uses I leave as they are, since they already say what they mean.

The one semantic point to check is the encoding. gpQ decodes Latin-1, while u8, going by its name, probably decodes UTF-8; I still need to confirm that in app/text.h. Every literal in this file is plain ASCII SQL: identifiers, operators, digits, parameter markers such as :name, and spaces. For ASCII bytes the two decodings give identical QStrings, so the statement text does not change. If non-ASCII text, such as a Chinese column alias, is ever added to one of these literals, the UTF-8 reading is the one that matches a UTF-8 source file. That is a point in favour of the shared helper, not a risk.

The concatenation order, the m1…m12 numbering driven by next, the group-by, the grid ordering of the final select, and the calls to ReportSql::like and ReportSql::permittedDepot all stay untouched. Only how each literal becomes a QString changes. I need to keep each of the two two-line string literals in the final select adjacent, so the compiler still joins each into one argument, and keep their indentation tidy after the shorter name. The anonymous namespace keeps gpMeasures, so it does not become empty here.

The same replacement goes into the stock movement summary (smsQ), the stock movement detail (smdQ) and the benchmark's hand-written summary (hq), each gaining the include. In the detail report the namespace would be left holding nothing, which is harmless, though it could be removed later. Other direct QString::fromLatin1 calls, such as the one formatting a name inside the benchmark's m3 lambda, aren't helper copies. I'd leave them unless I decide to sweep them too. A search for remaining fromLatin1 wrappers in the report sources would confirm none are missed.

For tests, the main thing to pin down is that the SQL text GoodsPurchaseSaleStock::build hands to ReportRows::select is byte-for-byte the same as before. One way is to capture the statement for a fixed filter, with and without a depot, and compare it with a stored expected string. Beyond that, running the report against a small fixture database and checking that its rows and column order are unchanged would cover the sibling reports as well. The benchmark's hand-built summary should also still match the report output it is compared against.